Two benchmark programs each carry their own copy of the same silent-audio setup: an Int16 QAudioSink at 48000 Hz, stereo, on the default output, fed from a buffer of zeros. The multimedia start-up yardstick and the reader-style floor benchmark should open that output in one shared way. That keeps them measuring the same thing and lets a change to it happen in one place.

Today both mains build a QAudioFormat (48000 Hz, two channels, Int16), wrap a zeroed QByteArray of 48000 * 4 bytes in a QBuffer, open it read-only, and start a QAudioSink on QMediaDevices::defaultAudioOutput(). The yardstick does this under BENCH_MODE=multimedia, the floor benchmark under BENCH_MODE=reader. The buffer and byte array sit on the stack next to a unique_ptr sink, so the lifetimes only work out because everything shares main's scope. I want one small helper, yd::bench::SilentStream in a silent_stream.h header, that owns the data, buffer and sink together. Each main then holds just a unique_ptr to it and creates it inside its branch.

Both mains then drop their QAudioFormat, QAudioSink, QBuffer and QMediaDevices includes. The helper's source has to be added to both benchmark targets, and that build wiring still needs a look. Behaviour should stay the same: the stream plays its one second of silence and stays open until the singleShot exits at three seconds, and it is never created in the other modes. The check is that each benchmark still runs with its mode set and without it, and that no extra audio work appears in the other modes.